The tray menu on Linux still says "Create in Finder Folder". Finder is the macOS file manager, so the wording is wrong on every Linux desktop. The item should name the file manager of the current session: "Files" on GNOME and "Dolphin" on KDE. Where the desktop can't be identified, it should fall back to a neutral "Open Folder". The item's accessibility description should follow the same wording. The current label confuses users looking for something they don't have, and it makes the app read like an unadapted port.

Today the status menu built by AppPresenceController hard-codes "Create in Finder Folder" as the third item. Its accessibility description is "Finder Folder". The tests expect exactly that in several places: the full menu listing, the symbol table, the accessibility check, the updater-unconfigured listing, and the action test that opens the JSON submenu. None of this says anything about which desktop the user is on. The root cause is that the wording was copied from the macOS vocabulary and never made session-aware.

What I want is a small value object that knows the session's file-manager wording. I'll call it DesktopWords, built from the desktop identifier, as in DesktopWords::forDesktop. It should be passed down to whatever builds user-facing text. The quick-create fixture, which the presence harness wraps, probably already owns the controller and the settings the menu reads. So the natural seam is to hand it the words through its constructor. The harness then passes them as a third constructor argument, next to the existing uiTesting and updaterConfigured flags. It defaults to a GNOME session so the existing tests keep a concrete, predictable name ("Files") rather than the fallback. The alternative would be reading the desktop environment variable inside the controller. That makes tests depend on the machine running them, and it spreads desktop detection across every view that needs the word. Help content, the uninstall card, and the help view need this too, judging by the other files moving in step.

The detection has edge cases. The session string can be a colon-separated list such as "ubuntu:GNOME", which must still resolve to Files. It can also be empty or unrecognised, which has to produce "Open Folder" rather than an empty or broken label. KDE maps to Dolphin. The label pattern stays "Create in X Folder", and the accessibility description stays "X Folder", so only the file-manager word changes. The icon ("folder") and the enabled state are untouched.

Other code must follow. HelpView and HelpContent need the words so their text can be filled in. That includes renaming the troubleshooting section to "File Manager Menu Troubleshooting". UninstallView takes the words as well. The Qt rendering test builds its controller without a known desktop, so its expectation becomes "Create in Open Folder". The creation guide's "menu-bar icon" phrasing becomes "tray icon", a related vocabulary fix. I should check every other construction site of the quick-create fixture and the controller, so nothing silently keeps the old default.

In this test file, every literal "Create in Finder Folder" becomes "Create in Files Folder", consistent with the GNOME default. That includes the submenu lookup in the desktop/front-folder creation test, which otherwise would fail to find the item rather than test creation. The accessibility expectation becomes "Files Folder".

A new test should pin the mapping itself through the real menu rather than the words object alone. For KDE, "ubuntu:GNOME", and the empty string, build a harness with those words, switch app presence to menu-bar-only, start, and assert that the third title of the current menu is the expected one. That covers a plain identifier, the colon-list form, and the fallback. Streaming the desktop string into the failure message keeps a failing case identifiable inside the loop.